Later reads of an open tag file are meant to stay with the content its tag was read from. Today they are pinned to the file as it is when they are set up, which can be after the tag read. If the file is rewritten in that gap, later reads accept the new content as if it matched the tag already loaded. They should be held to the file as it was when its size was taken for the tag read.

Today TTagFile::NewLaterReads builds a TLaterReads from the stream and name alone, and that constructor stamps the file with FactsOf(file) at that moment. TID3Engine::LoadTag, meanwhile, takes its size straight from FStream->Size() before reading the head. The identity and write time that later reads check against are therefore taken separately from, and after, the size the tag was parsed with. A write landing between the tag read and the NewLaterReads call goes unnoticed. The fix is to take the facts at the same moment as the size. I will add SizeForRead on TTagFile, which asks the stream to Describe its file, keeps the result in FReadFacts and returns the size, and have NewLaterReads pass those facts into TLaterReads. Keeping the facts inside TTagFile means callers need not carry them around.

Some edge cases need handling. A stream that cannot describe itself is known by its size alone. NewLaterReads called with no prior SizeForRead falls back to taking the facts then, as today. FReadFacts must be reset in Open and Close so one file's facts never carry over to the next. TLaterReads needs a constructor that takes the facts in place of the old one. Any other engine that reads the size directly probably ought to switch to SizeForRead, which still needs a look. A test should change the file after LoadTag but before NewLaterReads and check that later reads see the mismatch. It should also cover a stream without Describe, and confirm that reopening drops the old facts.